Resolving an IRI whose path has many ".." segments, for example a Turtle document with a long chain of relative base directives, gets slower the longer the text already built ahead of the path is. Each ".." can scan all of that earlier text again, so the cost grows quadratically. Dot-segment removal should take time proportional to the path it handles. The Turtle parser should also be able to resolve a new base in place, without copying a growing base at every link.

Today `remove_dot_segments` sits in the anonymous namespace and appends to `out`, remembering where it started as `base`. Its `pop_segment` calls `out.rfind('/')` on the whole string, then clamps anything before `base` back to `base`. When the output written since `base` holds no '/', that rfind walks the entire prefix (scheme, authority, earlier path) before the clamp discards the result. A run of ".." segments repeats that walk once per segment. The fix is to search only `std::string_view(out).substr(floor)` and translate the hit back by adding `floor`, with npos meaning `floor`. This is exactly the old result. A slash found before the start clamped to the start, and a slash right at the start gives offset 0 and so `floor` either way.

The second need is for the base directive to rebase in place. There the merged path is already sitting in `out`, and a ".." must be able to drop it, but never anything before the authority. So I'm making the floor an explicit parameter and moving the function out of the anonymous namespace, declared in the header next to `parse_iri` with its contract documented. `<cstddef>` is needed there for `std::size_t`. `has_dot_segment` and `append_path` stay private and move above the namespace's end. `append_path` passes `out.size()`, so existing callers behave as before. Tests should check that "a/b/../c" gives "a/c". They should check that ".." never eats text before the floor, and that with a floor below `out.size()` the pre-written segments are removed. A long run of "../" after a long prefix should finish quickly.